The file's opening comment says the whole key stream is laid out in the 480-byte block and XOR-ed word by word. The code keeps h's bytes in a register and can work a vector at a time. The comment should say so, and the over-long __apply_stream signature should wrap.

The header says the stream of period 60 is laid out once per message in a 480-byte block, so the XOR runs word by word. The comment above __apply_stream tells a different story. It builds an eight-byte ha from h, most significant byte first, and notes that every word starts at a multiple of 4, so one word of ha serves them all. So the block ks probably holds only the digest's share of the stream, while h's share is applied from that word rather than from the block. I will check this against the loop body before rewording. The header also says the XOR runs only word by word, while 480 was chosen to be a whole number of vectors, so the vector path should be named too.

The fix is to reword the comment: the digest's share fills the block in whole periods and whole vectors, and h's share stays in a register. The __apply_stream signature gets wrapped after the input pointer. Nothing here changes behaviour, so existing round-trip tests through __apply_stream should still pass unchanged.